Converting a tape that holds recorded signal, either a CSW file or a TZX file with signal-recording blocks, to TAP loses that signal today. Those blocks are simply counted among the ones that "в файл не попадут", so the TAP ends up without programs that are plainly on the tape. The wanted outcome is a TAP that holds the ordinary records found in the recorded signal. The user should be told on stderr that the blocks were decoded and how many records came out. Listing a CSW file, and converting one to TZX, should keep working as expected.

Today, when a TZX file goes to TAP, the signal-recording blocks are listed in the warning about blocks that will not reach the file, next to tones, pulses, pauses, groups, loops and texts. A TAP file can only hold byte records. A recording block carries pulses the converter does not read, so the user loses data the signal plainly contains. A CSW file is, in effect, one such recording block, so converting it to TAP yields nothing useful.

What I want is to decode recording blocks while writing a TAP and keep the standard ROM-loader records found in them. The alternative the code already offers is to keep lumping them with the other droppable kinds, and that would be wrong here because this content can be recovered. The "not included" warning therefore loses "записи сигнала". A separate message says these blocks will be decoded and reports how many signal blocks were decoded and how many records were found. The conversion result already carries a message. In ConvertFile I print it to io.err when result.isWarning(), after the successful write and before returning kExitOk. Where that warning is built, and how the decoding reuses the existing pulse reading, still needs a look in the converter itself.

Edge cases: a recording that decodes to no records should still give a sensible count and exit code, not a failure. A CSW-to-TZX conversion should store the recording as-is and print nothing. Listing a CSW file should report the recording's size and sample rate, one block, no files and no data bytes, because list does not decode.

The test builds a CSW v1 file from silence, the header pulses, a gap, the program pulses and trailing silence. It pins the list output exactly ("Запись CSW: 11785 байт, 44100 Гц", one block, zero files, zero bytes). It checks that CSW→TAP prints both warning lines, with one block decoded and two records found, and that the TAP bytes equal header plus program. It checks that the block ID after the 10-byte TZX header of the CSW→TZX output is 0x18. The existing TZX→TAP row's expected text drops "записи сигнала".